The helper that picks the Content-Type for files served from a shared note's page is named as if it only handled images, yet it also maps m4a, aac, mp3 and wav to audio types. Its long if-chain repeats the same pattern for every suffix, which makes adding a format tedious and easy to get wrong. I want it renamed to say what it really does and reshaped so each suffix-to-type pair sits in one place. Served types must not change.

Today `imageType` lower-cases the file's suffix via `QFileInfo(...).suffix().toLower()` and walks a chain of `if` comparisons. It returns image/png, image/jpeg for jpg and jpeg, image/gif, image/webp and image/heic, audio/mp4 for m4a and aac, audio/mpeg for mp3 and audio/wav for wav. Anything else is application/octet-stream, so the browser treats it as a download. The only caller in this file is the shared-page media route, which passes the result to `sendFile` after setting the nosniff and Content-Security-Policy headers. Since the function already covers audio, the name misleads. I rename it to describe the broader media role and add a one-line comment saying unknown suffixes are served as downloads.

I replace the chain with a static array of suffix/type pairs and a loop comparing `ext` against `QLatin1String(suffix)`. Each format then sits on one entry, and aliases like jpg/jpeg or m4a/aac are just two rows. I keep the suffix extraction and the octet-stream fallback the same, so case-insensitive matching and the default are unchanged. The route's call site has to switch to the new name. Other callers of the old name elsewhere in the project still need a look. A test should fetch a png through a public link and check it comes back with image/png and the exact bytes. It should also check that a file the note's text does not reference gets a 404.